The 3D view renders each batch of solids in bounded parts so Mesa's software renderer never holds too much at once. The final part of a scene is not submitted on its own, though, so it can pile up with whatever follows. Every part, including the last, should be handed over consistently.

Right now the drawInParts lambda in DrawScene calls glFlush only when first + n < count, so it flushes between parts of one draw but never after the last part. To cover the gap between the two kinds of solid, there is a separate glFlush before the shapes draw, guarded by spheres_ > 0. As a result the last part of the spheres is flushed by that guard, but the last part of the shapes is never flushed. That final part is probably left queued together with whatever the caller issues next, which is exactly the grouping the splitting is meant to avoid.

The simplest fix is to flush unconditionally after every glDrawArrays in drawInParts and drop the guard before the shapes. This gives the same flush between spheres and shapes as before and adds one after the last shape part. When shapes_ is zero, the spheres' last part now gets flushed too, which does no harm. A test can only check that drawing still produces the same picture for scenes with spheres only, shapes only, both, and counts that are exact multiples of kPartSolids. I also update the header comment about what the software renderer pays for.